Headers written by cfitsio are misread. It writes numbers such as CD1_1, CD2_2 or EQUINOX with 16 significant digits, often right-justified, so the value runs past column 31. Our reader only looks at a fixed window of columns, so these values come out truncated or wrong. An EQUINOX of 2000 written this way gets the WCS rejected, and scales are cut short. Log messages that quote a value are cut too. Any card's value should be read whole, up to its comment. A "/" inside a quoted string should not end the value.

In the header reader, NumericValue parses card.substr(9, 22), which spans columns 10 to 31. The log lines in TakeSize and TakeReferencePixel, and TextValue for bare words, use card.substr(10, 20). Elsewhere the same job is done in other ways. NumberValue takes everything from index 9 up to the first "/". The code that collects the written values for the report searches for "/" from index 10. Neither of those knows about quoted strings. Every caller has its own idea of where a value ends, and four of them carry a fixed-format width limit.

The problem is cfitsio's free-format output. "CD1_1   = -2.777777777777778E-04" has a 22-character value starting at index 10, so it ends at index 31. The 22-byte window starting at index 9 drops the final "4". A right-justified "EQUINOX =                  1.950000000000000E+03" starts so late that the window holds only the leading digits. The exponent is lost, and the parsed number is probably a small mantissa instead of 1950 or 2000. So a genuine EQUINOX 2000 gets the WCS refused, and scales come out wrong by orders of magnitude. The CRPIX1 warning has the same fault: it would quote a cut-off "9.999" instead of the whole value.

I want one definition in the card text module, next to StringValue and ClosingQuote: ValueField(card). It returns columns 11 to 80, stopping at the first "/" that is not inside quotes. Quote tracking is a simple toggle on every "'". A doubled quote inside a string closes and reopens at once, so 'O''Neil / Smith' stays whole. A card of 10 bytes or fewer gives an empty field. An unterminated string gives the rest of the card. Leading blanks are kept; the callers already trim. I prefer this to just widening the substr. A wider window would take in comments, and "/" handling would still differ between callers. With one helper the reader, NumberValue and the report collector all agree. Each of them becomes a call to ValueField, wrapped in TrimBlanks where the old code trimmed.

Starting at index 10 rather than 9 means the value indicator's trailing blank is no longer included. NumericValue takes its leading number anyway, so that should not matter, but I will check ParseLeadingNumber with leading blanks. The "1.5D-3" case with many leading blanks should come through intact. Whether D exponents parse depends on the number parser and still needs a look.

The write side has the mirror problem, and I'll handle it alongside. A scale from velorin.ini beyond float range, or an infinite CRVAL, would format into something that is no FITS number. The save should be refused with a log line rather than write it. That lives in the composer and output code, not in this reader test.

The tests should pin the reading side. In the CRPIX1 case, the log quotes the whole "9.99990000000000E+04" and the WCS is still dropped. The matrix table gets a cfitsio-style row: a 16-digit CD1_1 with a comment, and a right-justified CD2_2. Both must give ±2.777778e-4 and rotation 0. The EQUINOX table checks that a right-justified 1950 is named in full in the refusal. It also checks that "2.000000000000000E+03 / cfitsio" is accepted with no reason. A direct test of ValueField covers a value past column 31, leading blanks before a comment, a "/" inside a string, a doubled quote followed by a bare "/", and a card that ends right at "=".